The block module's cell-series primitives carry the cryptic `ks_` prefix, and some names are misleading. `ks_abs_at` hides that it indexes from the buffer head. `ks_tail_q` uses a question-mark idiom that reads oddly in C++. `ks_append_block` suggests the source must be a block. Every caller across the runtime and the tests uses these names.

Give the primitives clear, self-describing names under one consistent prefix. Update every caller, this map module included, so the code reads plainly. Behaviour stays exactly as it is now.

The block module's header and implementation are being renamed from `ks_*` to `cells_*`. Alongside the prefix change, `ks_abs_at` becomes `cells_at`, `ks_tail_q` becomes `cells_at_tail`, and `ks_append_block` becomes `cells_append_all`. The old names will no longer exist, so every call site has to move with them.

In this map module the uses are narrow.
- `set_value` appends the key and value cells with `ks_append`.
- `from_block` and `extend` take `ks_length` and check it for oddness.
- `extend` reads each pair through `ks_abs_at` at `b->w1 + i` and `b->w1 + i + 1`.
- `reflect` appends keys and values to the result block.

Each of these maps one-to-one onto the new name. The implementations are unchanged bodies: `cells_at` still returns `cell_at(blk, n)` counted from the buffer head. So `extend` keeps adding `b->w1` itself, and its indexing is unaffected.

I considered keeping the old names as inline aliases to avoid touching callers. I reject that because it leaves two vocabularies in the runtime and defeats the point of the cleanup. A straight rename lets the compiler find every stale call. The typeset module and the path tests need the same treatment, and any other user of the primitives still needs a look, since a missed one simply fails to build.

Nothing semantic moves, so the edge cases are the existing ones and stay untouched:
- the odd-length check that fires `invalid-arg`;
- the `MAX_ENTRIES` guards that fire `no-memory`;
- the copy-before-append in `cells_append`, which protects values living in a growing buffer.

The existing map tests should pass unchanged. The ones worth keeping an eye on exercise building a map from a block, extending with pairs, and reflecting keys, values and body. Those pin that renamed appends and reads produce the same blocks as before.